In the settings dialog, the button that makes the CAD layers fails silently when no CAD is running or its command line cannot be found. The user should see a status line that says why nothing happened. The status line should clear again when the layers are made.

Today bGasoClick just calls AcadEnsureLayers with the channel and the settings. It never checks whether the CAD is there, so with no CAD running the click simply does nothing. The main panel already has status texts for "CAD not found" and "command line not found". I'm moving those strings into the shared zelkan header next to kIdlePrompt so the settings dialog can use them too. I'm giving the dialog's view interface a ShowStatus method. The Win32 SettingsDialog writes it into its status control, and the test fake records it.

I first check cad.Activate(). After that I treat an empty ReadTextHistory() as "no command line", in the same spirit as the panel, and return early in either case. I'm using a status line instead of ShowMessage because a modal box for a missing CAD would be heavy-handed. On success the status line is cleared before the layers are made, so an old error doesn't linger. The existing test should pin this down. With the link not running, the status reads the not-found text and no layer exists. Once running, the status is empty and the layers from the saved settings appear.